A few lines in the front display tests and in CServerDisplay::SetServer do not match the project's formatter output. One assertion line runs past the column limit. The table of server cases in the test, and the kTypes table of server names, are not column-aligned the way the formatter lays out brace lists. A formatting check, or a formatter run before review, would flag these files. The goal is for them to come out of the formatter unchanged, with no change in behaviour.

Right now the "between MONO and the codec" check in AudioModeTextsAndTheirPlaces puts the whole EXPECT_EQ call and its trailing comment on one line, and that line is too long. The cases array in ServerTextsByMethod holds two entries per line with single spaces, so the second entries do not line up. The kTypes initializer in CServerDisplay::SetServer has the same problem. This is purely layout. The formatter wraps the over-long call after the CountInk argument and moves the 0 and the comment onto a continuation line. It also pads brace-list rows so the entries sit in aligned columns. I will apply exactly what the formatter produces and not rearrange anything by hand, such as one case per line. A manual layout would just get rewritten on the next formatter run.

Nothing semantic may move. The expected values, the QRect bounds and the case data stay as they are. The order of kTypes must not change either, because SetServer indexes into it by method. Entries 3 and 4 both being "SHOUTcast" is deliberate, and the test's cases for methods 3 and 4 rely on it. The "unknown: texts unchanged" comment has to stay attached to the method 9 case. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter over both files afterwards should report no changes. Other files may have the same drift and probably deserve a formatter pass too.